Reading a station file checks the path first and opens it afterwards. In between, the path can be swapped, for example for a FIFO, which would make the open hang. It can also be swapped for something that never ends. Read errors depend on the standard library throwing. I want the station file read to decide what the path is from the file it actually opened. It should still quietly skip a missing file and keep the same "folder", "not a file" and "cannot read" messages. It must never hang on a pipe or device.

Today `ReadStationFileBytes` calls `fs::status` and returns false silently when the path does not exist. It reports a folder or a non-regular file with their own messages. It then opens a separate `std::ifstream` and copies it through `rdbuf`. That second step is a fresh open by name, so what was checked is not necessarily what gets read. A FIFO put there in the meantime would block the open. There is also a try/catch, because libstdc++'s file buffer throws on read errors like EISDIR or EIO. So the error handling partly relies on exceptions.

I want one open that classifies the result, using the `OpenFileToRead` helper the other loaders are moving to. The target table, the batch file list and the record source all switch together. A missing path now shows up as `error() == ENOENT`. I also treat ENOTDIR as "not there", which covers a path whose parent is a regular file. `refusedFolder()` and `refused()` map onto the existing folder and not-a-file messages. Any other failed open gets the cannot-read message, which I build once. The descriptor then goes into a `DescriptorStream`, and `ReadRest` either fills `bytes` or yields the same cannot-read message. That lets me drop the exception path and the `<filesystem>` and `<fstream>` includes.

One behaviour shifts, probably. A stat failure such as permission denied used to count as "not there" and return quietly. Now it likely surfaces as a cannot-read problem, which seems more honest. I should check that callers of the problem string are fine with that.

Tests should pin down these cases:
- A missing file returns false with an empty problem.
- A path under a regular file does the same.
- A folder gives the folder message.
- A FIFO gives the not-a-file message and returns promptly.
- A regular file with arbitrary bytes comes back byte for byte.